The header comments describe the handler registration order as "the designed order", which is vague. The comment above WY_RegisterAllTypes does not even list the order. Readers need the comments to state plainly that the order is fixed, and what it is, because the first match wins.

The header explains that a file is routed to a handler by extension alone, and that the first registered match wins. That makes registration order something callers rely on. The top comment lists the order (zip, rar, cab, ace, arj, tar, lzh, ha, gzip, unix compress) but calls it "the designed order". The comment right above WY_RegisterAllTypes says only "Registers every handler in the designed order" and never names it. Someone reading the declaration alone cannot see the order, and "designed" hints at intent without saying the order is a firm guarantee.

I'll change the wording to "fixed order" in both places. I'll also copy the full list into the declaration's comment so it reads on its own. This is a comment-only edit, so nothing about behaviour changes. The only risk is the two lists drifting apart, so they must match each other exactly. Whether the implementation of WY_RegisterAllTypes really registers in this sequence still needs a check. A test that registers everything and checks the resulting order in m_types would pin the promise down.